The Screen offers no way to take a snapshot of what is currently on screen, and its smoothing setting does nothing in hardware mode: reading it always gives false and writing it is ignored. Users want a screenshot image in buffer rendering, and a smoothing property that controls the atlases' default smoothing in hardware rendering.

Right now get_smoothing returns false whenever the render mode is not BUFFER or there are no buffers yet. set_smoothing only touches the two buffers, and only in BUFFER mode with at least two of them. The comment in the code says the hardware default belongs to the atlas layer, but the Screen never forwards to it. I will route both calls to Atlas::smooth in hardware mode. In BUFFER mode they keep their current behaviour, so before the first resize smoothing still reads false and a write changes nothing.

For the screenshot I add a capture method. It clones the bitmapData of the current buffer, _bitmap[_current], and wraps the copy in an Image so later drawing doesn't change the shot. Hardware mode has no buffer to read back, so it throws, and so does the case of an empty _bitmap before the first resize; both throw runtime_error with clear messages. The header needs a forward declaration of Image. Tests should check that the capture is a software, blit image of the buffer's size, and that hardware mode gives the exact error text. They should also check that hardware smoothing starts off and round-trips through Atlas::smooth, then reset it afterwards.